The picture and icon test file does not follow the project's formatting conventions. Its own header is listed alphabetically among the other gfx headers instead of coming first. The extension-to-class table is not column-aligned. The ImageMagick command line in the multi-size icon test is wrapped by hand rather than in the formatter's style. The file should match the formatter's output like the rest of the tree, so formatting checks pass and later diffs stay limited to real edits.

This test file covers TPicture, its class registry and TIcon. It includes "platform/gfx/picture.h" in alphabetical order between metafile_bytes.h and recording_canvas.h. The usual include-sorting rule puts the header under test first, in its own block ahead of gtest and the other project headers. That header is probably picture.h, since the tests are built around TPicture. Other sources in the tree are being brought to the same formatter style: over-long one-line if/else chains get split, and long initializer lists get wrapped and aligned. This file has to match them.

I am not touching test logic. I am moving the picture.h include to the top, followed by a blank line, and dropping it from the later gfx group. In the registry test, the cases[] initializer gets aligned padding so the bmp, BMP, emf and wmf entries line up in columns with the jpg, JPEG and ico row beneath them. The gfxtest::Run argument in Icon.ReadsIconsImageMagickWritesWithPngImages gets re-broken at the + operators the way the formatter wants. The concatenated string is unchanged, so the shell command, the GTEST_SKIP on a missing convert, and the ASSERT_EQ against 0 all behave the same.

The one real risk is include order. Putting picture.h first means it has to compile with nothing included before it. If it has been relying on something earlier in the file, that needs fixing in the header itself. That self-sufficiency is worth having, and a normal build of the test will confirm it. There is no new behaviour to test. The existing tests just need to build and pass as they do now.